The sources no longer match the project's formatting rules, which now allow longer lines. Many signatures are still wrapped at a narrower width, and continuation lines and trailing comments are off by a column. Short `if`/`else` pairs sit on one line, which the rules do not allow. Running the formatter therefore rewrites files nobody meant to touch. That adds noise to every review and makes any formatting check fail.

I want the whole tree, including this sine-kernel file and the plugin and host headers, to be exactly what the formatter produces. Nothing may change in behaviour or in the numbers the code computes.

In this file the code is correct, but its layout is not what the formatter produces. `sinOf` has three coefficient lines with trailing comments giving the factorials. The comment on the first line sits one column left of the other two. In the `kSinFused` initializer, the second entry of the first row is padded differently from the column below it. `kCosFused` is packed three per row with hand-chosen padding. The parameters of `sineValuesFused4` and `sineValuesFused8` continue one column short of the opening parenthesis. Each of those functions also puts its `if (quarter & 1) … else …` dispatch on single lines. In `fastestVariant`, the three `__builtin_cpu_supports` checks are split over two lines although they fit on one under the wider limit.

The cause is probably that the formatter's column limit was raised and its rules tightened, for example that a short `if` may not share its line with its statement. The code was never reformatted afterwards. The same drift shows elsewhere: `PluginInstance::create`, `processClass`, the `TAudioEffect` constructor and `TGater`'s constructor are all wrapped where one line would do.

Fixing this by hand here and there would not last, because the next formatter run would disagree again. So I run the formatter over every source file and take its output as it is. I do not fight its choices. One choice looks odd: it now lays `kCosFused` out one element per line, while `kSinFused` stays packed in rows. I accept that rather than adding guard comments or exceptions for one array. The values stay easy to read, and keeping the file in pure formatter output is the point of the work. For the same reason, the nested ternary in `TGater::getParameterLabel` gets its conditions aligned by extra spaces, and I leave that as it comes out.

Nothing that carries meaning may shift. The hex-float literals in `sinOf`, `kSinFused` and `kCosFused` must keep their digits and their order. A slipped token in a coefficient table would quietly change the sine output. I also check these stay in place: the attributes and macros around the kernels (`[[gnu::noinline]]`, `VELMORA_WIDE_TARGET`, `VELMORA_WIDEST_TARGET`, `VELMORA_STRETCH_INLINE`), and the `noexcept` on the kernels and on `process` and `processReplacing`, with `VELMORA_NONBLOCKING` after the `noexcept` in the `TAudioEffect` declarations. Joining the three CPU checks keeps the `&&` order, so the choice among `kFused8`, `kFused4` and `kPlain` is unchanged. The template arguments `<true>` and `<false>` must still follow the parity of `quarter`.

Beyond this file, every file the formatter touches changes together with it, so the tree lands in one consistent state. That includes the plugin-instance header, the effect-class dispatch glue and its header, `TAudioEffect`, the oscillator block code, the VST type header and the gater. I also need to look at how the formatting is checked, if it is at all. If there is a check step, it should use the same formatter version and configuration, so that this output counts as clean and stays clean.

For testing, the existing numeric tests of the sine kernels and the variant paths should pass untouched. Any change in their results would mean a token moved. The stronger guarantee is a formatting check that fails when the formatter would rewrite any file. That pins the new layout and catches drift early. Comparing object code before and after, for the kernels at least, would confirm that only whitespace moved.